Tests need to check that a cube's points are bit-for-bit unchanged. The save-file tests have their own private comparison, and the new game and view tests need the same check. Comparing small cubes and whole big cubes should be a shared test helper, so each test file doesn't write its own.

Today the shared test header includes only the math header and offers ExpectVec and the file helpers. The save-file test defines its own SamePoints, which runs a memcmp over the Points of each of 27 cubies. The game tests compare an opened cube with a saved one, and the view tests check that idle rotation or a stopping press leaves the puzzle untouched. Both need the same exact comparison. A float-tolerance check would be wrong here, because a save must keep rounding error exactly. So the helper stays bitwise.

I'll move the comparison into the shared header. It gets two overloads: one for QORSmallCube, a memcmp of its Points, and one for QORBigCube, which loops over QORBigCube::CubieCount rather than a literal 27. That means the header has to include the big-cube header and cstring. After that, the save-file test drops its local copy and no longer needs its own cstring include. Existing tests should pass unchanged through the shared helper.